The test helpers can only build meshes from loose triangles, one at a time. Nothing in them builds a polygon of more than three points as a unit, so nothing marks later pieces as continuing the first. Solids such as a capped cylinder, an open tube or a sphere have to be built by hand too. Tests of the LightWave look's angle-based smoothing need meshes of real polygons, correctly wound and outward-facing, so they can check that a split polygon counts once at a shared point and that hard and smooth edges come out right. We want helpers that build such meshes.

Today the test header has AddTriangle, which appends one triangle with three corner indices and a surface, and a mesh builder that gives triangle t the surface at t modulo the count. Every test that wants a shape writes out its triangles, and nothing sets a triangle's continuesPolygon flag. That flag matters for the smoothing by angle I'm about to test: at a point, each polygon should count once, however many of its fan pieces touch the point. A quad split in two must not pull the averaged normal twice as hard as a neighbouring triangle.

So I want an AddPolygon helper. It takes a convex list of point indices and fans it from the first point. Every piece after the first gets continuesPolygon set, so only the first one starts the polygon. It also needs to wind itself. The convention here is that front faces are clockwise when seen from outside. Rather than make each caller get the order right, I take an inside point, which defaults to the origin. For each piece I compare the cross product of its edges with the vector from three times the inside point to the sum of the corners. If the dot product is negative, I swap the last two corners. Using the sum of the corners avoids a division, and the sign is all that matters. For the roof case in the precalc test, a point far below the flat square serves as "inside", so that a square at the origin still faces up.

On top of AddPolygon I build AddCylinder and AddSphere, both about the object's origin. The cylinder puts two rings of `sides` points at minus and plus halfHeight along Y. Each side is a quad through AddPolygon, so it becomes two pieces of one polygon. When capped, the bottom and top rings become one polygon each. With capped false it is an open tube, which lets the test show that the sides alone smooth all round. The sphere uses 32 meridians and 16 parallels, with latitude running from minus to plus half pi. The pole rows are a trap: their quads have two corners at the same place, and one of the two fan pieces would be degenerate with a zero normal. So for the first and last rows I pass only the three distinct corners. Because the winding is chosen from the inside point, I don't have to reason about the order of each quad on the sphere.

One edge case: the cross product of a degenerate piece has zero length, so the winding test can't decide it. Dropping the pole duplicates avoids that for the sphere. The cylinder caps are convex fans from ring point 0, and those pieces are fine. AddPolygon uses std::swap and std::vector, and the trigonometry needs std::cos and std::sin. The std::cmath include is new. I should check that std::swap's header already arrives through the others.

The precalc test that uses these helpers should pin several things down. A 16-sided cylinder smoothed at 30° keeps its cap corners at plus or minus Y and its side corners radial, because sides meet at 22.5° and caps at 90°. The tube is radial everywhere. At point 0 of the roof, the square split in two and an 11°-tilted triangle average once each. A triangle of another surface at that point plays no part. A box smoothed at 89° keeps its face normals.

The sphere probably serves render tests of the LightWave projections, where a round shape shows spherical and cylindrical mapping and their seams. I should confirm that the texture tests use it that way.